The game preview's slideshow cannot find snapshots while a game is running when the snapshot folder in the settings is relative. It should resolve that folder against the program folder, as launching and screenshot conversion already do, so the preview keeps working whatever the current folder is.

Today `previewSettingsOf` copies `settings.snapshotPath` into the thread's settings exactly as written. A relative folder is therefore looked up from whatever the current folder is. While a game runs, that need not be the program folder, so the preview misses snapshots that are on disk. The launch code already handles this with a private helper, `inProgramFolder(app, path)`. It keeps a path starting with '/' as it is and joins any other path, empty included, onto `app.programFolder`. I want one rule for both callers, so I am turning that helper into a method on `AppState` instead of copying it into the preview code.

Resolving the folder needs the program folder, not just `FrontendSettings`. So `start` and `settingsChanged` will take the whole `AppState`, and `start` will read the game count from `app.library`. The frontend configuration dialog must then pass `*state_` after it updates the snapshot type and delay. I still need to check that `current` refers to the state's own settings there, or the preview will get stale values. While I am in this code, I will build the snapshot file name from the same helper and `SnapImageType` that conversion uses, so the names match. Tests should pin down three things. A relative snapshot folder resolves into the program folder. An absolute folder passes through unchanged. The delay is still clamped to 1..30 seconds.